Errors that stop a stream's input, encoding, outputs or frame channels only go to the general log today. The wanted outcome is for each such failure to be recorded against the stream it belongs to, so that a stream's own error state shows what stopped it.

Today InputStream logs "input stopped" failures through log().error, prefixed with name_. This happens in three places: the catch in runRecorded, the non-reconnecting failure branch in decodeLive, and the catch in deliverLive. Nothing ties those errors to the stream, so whatever reads a stream's stats never learns that its input died. The same gap exists in the encoder, the output encoder and the channel takers. Those are moving to a per-stream error reporter that lives in stats as error.

In this file I route all three sites through stats_.error.report(settings_.index, ...). I drop name_ from the message because the index now identifies the stream. The conditions stay as they are. Errors caught while stopping are still suppressed by !stop_.load(). A clean end still goes to logEnd.

I still need to check that stats_ and settings_.index are reachable here. I also need to check whether report still writes to the log, so the messages don't vanish. A test should make a live input fail with reconnect disabled and then assert that the stream's error carries "input stopped: " with the cause.